The directory walker keeps too little about each folder and file it reports. The folder chain carries only a serial and name position. Files lack change time, owner and file attributes. Later checks need that metadata, for example flagging protected or immutable items, or leaving recently changed files unchecked. It should come from the stat the walker already does.

Today PushLevel builds each WalkFolder in m_path from just a serial, nameBegin and nameLength, and the root folder is built the same way in Walk. The walker already holds a statx for every folder it enters: EnterFolder has `st`, Walk has the root's `st`, and the read-ahead child node carries its own facts. That data is thrown away. So I want PushLevel to take a WalkFolder of facts filled by FolderFacts(st) and then stamp in the serial and name position itself. The alternative is passing the raw statx. That fails for the read-ahead path, which has no statx at hand, only the child's stored facts. Those I copy out before moving the child into level.node.

ReportFile should also record ctime, the owner uid and stx_attributes masked by stx_attributes_mask, so bits the filesystem doesn't report aren't trusted. FolderFacts and the new record fields still need checking where they're defined. A test should confirm the chain entries carry the folder's facts with correct serial and name spans, including on the read-ahead path and at the root.